Today the reader fuzz programs stop once a file has been read, so nothing exercises the Add CSI Set road: putting the set into a new project, saving it and opening it again. Every read set, raw or plugin format alike, should be taken through that road and checked to come back unchanged, or be refused cleanly.

In this fuzz program, the first byte's pick decides between a raw reader path, where a TRawReader reads the scratch file written after the params header, and a plugin path, where the format is set to vx::kFirstPluginFormat and TPluginReader reads the whole input. Either way the resulting TCSISet is dropped right away. Bugs in what a project file can list, in writing the data-set file, or in reopening the project stay hidden. The other reader fuzzers get the same treatment, so I'm using the shared helper vx::fuzz::AddThroughProject instead of repeating the project logic here. It takes the set, the path it came from and the params.

I call it on both returns, right after the set is read, while `path` and `params` still hold what the reader used. The set may be null when the read fails, so I pass set.get() and let the helper handle null. The helper's contract is that the set comes back exactly as read, or the add is refused with a message before anything is written to the project folder. If not, the run stops. That contract is what the fuzz run pins down.